The "/unanswered" console command prints every unanswered phrase in the list. When the list grows long, this floods the console and means reading and holding the whole list just to show it. The command should print only the newest batch of phrases, roughly a screenful or two, read from the end of the list. When older phrases exist beyond that batch, the command should say so and name the file where the rest are kept. The "/log" empty check should also stop depending on std::filesystem directly.

Right now the "unanswered" handler calls cycle.UnansweredList().List() and streams every entry's When and Phrase through VisibleText. For a long list that is a wall of text, and the whole file is read into memory first. The GUI's unanswered page is moving to reading only the newest entries (a Newest call returning Entries plus an Older flag). The console should use the same call so both behave alike. I cap it at a fixed count, 100, kept in a constant beside kLogLines. When Older is set I append a note that the 100 newest are shown and that the rest are in the list's file, using FileName() passed through VisibleText. I prefer this over slicing the full List() result, because slicing would still read the whole file, and avoiding that read is the point. The empty case still prints "Фраз без ответа нет.".

LastLogLines currently checks for the file with std::filesystem::symlink_status and compares to not_found. The platform layer is losing its raw POSIX calls in favour of its own file wrappers. So I switch this to PathTaken(logFile) and drop the <filesystem> include. That assumes PathTaken reports true for any existing entry, including a dangling symlink, the same as the old check. That is worth confirming.

Tests should cover several cases. An empty list prints the "none" message and no note. A list at or under 100 prints every entry and no note. A longer list prints exactly the 100 newest, in the order Newest returns them, followed by the note naming the file. "/log" on a missing file still answers "Лог пуст.".